The VectorColour enumerators are crammed several to a line, which makes them hard to scan, awkward to diff when one colour changes, and unlike the one-per-line style normal for enums. They should be laid out one per line, with their values and meaning left exactly as they are.

Right now VectorColour packs all sixteen enumerators, kVcBlack = 0 through kVcWhite2 = 15, into three long lines. The values are correct but awkward to read. Finding which index is kVcLand or kVcPaleBlue means scanning across a line. Any edit to one entry also rewrites a whole line in review. The fix is purely about layout: one enumerator per line, keeping every explicit value.

I am keeping the explicit initialisers rather than relying on implicit numbering. These indices map into a fixed table of 16 vector colours, and spelling out each number guards against a silent shift if someone reorders or inserts an entry. Names, values and the enum's int underlying type all stay the same, so callers and code that index the colour table are unaffected. No behaviour changes, so no new test is needed. Existing tests that use these colour indices should still pass unchanged, and the build must still compile cleanly.